When a command line has a mistake in it, such as an unknown option, a flag given a value, a missing value or a value that is not a whole number, the tool stops reading at that argument. Anything after it is never seen. A user who asked for `--format json` or `--junit` later on the line therefore gets plain text instead of the report they wanted, which is a problem when the tool runs in CI. The whole line should be read, the first mistake should still be the one reported, and the requested report format should be honoured. `diag` also needs to accept `--gsd FILE` and `--modules LIST`.

Today `ParseCommandLine` writes a message into `error` and returns false the moment it meets an unknown option, a flag written with `=value`, a value that `TakeValue` cannot supply, or a number that does not parse or falls outside the int32 range. Because it returns there, every argument after the mistake is left unparsed. In `main`, a false result goes straight to `UsageError`. So if `--format json` or `--junit` comes after the bad argument, `line` never records it, and the error cannot be reported in the form the user asked for. That is the cause: the parser stops early, so the report options after the mistake are lost.

My plan is to keep the parser looping and only record the message. I will clear `error` at the start and use a small `failed` lambda that stores a message only while `error` is still empty, so the first mistake remains the one reported, as it is today. Each early return becomes `failed(...)` followed by `continue`, and the function returns `error.empty()`. `TakeValue` writes its complaint straight into the string it is given, and that would overwrite an earlier message. I therefore pass it a local `missing` string and hand that to `failed`. I considered collecting every error into a list, the way the scenario parser collects syntax errors. But callers expect a single string, and the first mistake is normally the real one; later mistakes can be knock-on effects. `main` then calls `ExpectErrorReports(line)` before `UsageError`, so the report setup can see the format and junit options even when parsing failed.

There are edge cases to keep right. After an unknown option, the next argument is read as a positional argument or another option, not as the unknown option's value. That seems acceptable because only the first message is reported. A bad number leaves that field unset rather than partly filled, and the `given` bit has already been set for the option. That is probably fine, but I need to check that nothing later trusts `given` to mean a valid value. While I am in the option table, I will add `--gsd` and `--modules` as text options for `diag`, together with their enum entries and `CommandLine` fields.

Tests should pin down four things. First, with two mistakes on one line, the message is the first one. Second, an unknown option followed by `--format json` still leaves `line.format` set to "json" and the function returns false. Third, calling the parser twice with the same `error` string does not carry an old message over into the second call. Fourth, `--gsd=path` and `--modules` fill their fields.